When an audio file has been cut short, the tool renders it without any warning. The warning that says the file ends before the length its header announces never appears. It should appear, stating the header's length, so users know the render is incomplete.

Today `FrameCount()` is documented as the header's figure, but it returns libsndfile's `info.frames`. For a truncated data chunk, libsndfile has already cut that down to what is actually there. As a result `input.frames` equals what can be read, and the check `result.inputFrames < input.frames` in `Render` does not catch a cut-short file. I could make `FrameCount()` return the header's figure instead. But `input.frames` is probably relied on elsewhere as a readable length, so I am keeping it as the frames the file holds and adding a separate `AnnouncedFrameCount()` backed by `mAnnouncedFrames`.

libsndfile offers no call that returns the header's figure. It does write one into its log, as in "data : 32000 (should be 8000)" for WAV or an "SSND" line for AIFF. I am parsing that line and scaling `info.frames` by the ratio, rounded with `llround`. The parse applies only when the announced value exceeds the actual one. Otherwise, and for other formats or an unmatched log, the announced count falls back to the readable count, so nothing new warns.

The render side needs an `announcedFrames` field next to `frames`, equal to `frames` for the built-in demo. The warning then compares against and prints that field. A test should feed a truncated WAV and expect the warning with the header's duration, and an intact file should produce no warning.